When MARKWISE_UI=console is set and markwise is started with no document and no option, it says the window needs a display and none is available. A display may well be there, so the message misleads. The error should say that the console setting itself is why no window appears, and point to giving a document or an option instead.

In run(), an empty commandLine means the window would be wanted. The code first tries instances.raiseAnotherInstance() and returns 1 if that works. Otherwise it prints one fixed line blaming a missing display and returns 1. That line is right when there really is no display. When the user forced the console through MARKWISE_UI=console, the cause is their own choice, and the text should say so. I'll pick between two messages based on consoleForced(). Splitting the exit code or the control flow isn't needed, because both cases still end with 1. Whether consoleForced() reads the environment the same way elsewhere still needs a look.

The test should set XDG_RUNTIME_DIR to an empty runtime directory so that no other instance can be raised. It should run with no arguments and expect exit code 1 and exactly the new console message on stderr. The existing display-less path keeps its old wording.